Error texts with a cause read oddly today. The cause is tacked on after the full stop, as in "The download failed. (The server closed the connection)". They should take the same form as texts that carry a server's code, with the cause in brackets before the sentence's end mark: "The download failed (The server closed the connection).". That keeps every error message consistent.

Right now `localizedWithCause` takes the table's sentence and, when the cause is non-empty, appends " (cause)". So the bracket lands after the full stop. The cause also keeps any trailing newline or its own full stop, which a library message like `no element "opusenc"\n` brings along. Coded texts such as "The download failed (error %@)." put the bracket inside. The two forms disagree, and that is the whole problem.

My plan is to trim trailing spaces, newlines and tabs off the cause and drop its own "." or "。", keeping "!" or "?". If nothing is left, I return the plain sentence. Then I cut the sentence's end mark (".", "!", "?" or the full-width forms), insert " (cause)", and put the mark back. A key with no table entry is shown as itself and has no mark, so the cause just follows it.

I'm matching on whole strings rather than single bytes because the full-width marks are multi-byte. A mark only counts if the text is longer than the mark.

The header comment and the expected strings in the error-text tests need updating. A unit test should pin down:
- the plain sentence, a question mark and Chinese punctuation;
- a cause with a trailing newline, and one made only of blanks;
- an untranslated key;
- equality with the coded form.